Today one client address can take up most of the server's connections and open any number of event streams, starving everyone else. Behind a reverse proxy, every client also shows up as the proxy's address. I want per-address connection caps and per-user stream caps, with the real client address recognised when a trusted proxy reports it.

The settings struct has only a global maxConnections and a per-stream backlog limit, so nothing stops one source from holding most connection slots. HttpSession records the socket's remote address as a string, or "unknown" on error, and uses it as clientAddress. Behind a proxy, that single value lumps all clients together. I'm adding maxConnectionsPerAddress (256) and maxStreamsPerUser (64) to HttpSettings, along with a TrustedProxies list. Trusted proxies are exempt from the per-address cap because they carry many clients.

Streams are keyed by uid when signed in and by client address otherwise, so a flood of anonymous streams can't evade the cap. The session keeps the peer address and joins every X-Forwarded-For header in order. The client is the last hop that no trusted proxy wrote. Tests should pin down that the header is ignored from untrusted peers, that spoofed leading entries lose, and that bad CIDR masks or hostnames are rejected.